Two problems in the device link class. First, an answer that matches only the pending request's code is accepted as that request's reply, so a stale read answer can acknowledge a write of the same code. Second, setting Cancel does not end a running wait until its next poll. Replies should be matched to the request's mode, and cancelling should take effect at once.

Today handleText takes any valid answer whose code equals m_pendingCode as the reply to the pending request. A late read answer with that code can therefore complete a write, and the write is reported as done when the device never confirmed it. sendRequest already splits the request body to get m_pendingKey, so I can store the request's mode from the same split in a new m_pendingMode member. handleText will then accept an answer only in three cases: its mode matches, it is an 'N' refusal, or it is a busy reply, meaning mode 'C' with a first field of a single Link::SUB. Without those last two exceptions, refusals and busy replies would be logged as unexpected. For an invalid request the mode is set to 0.

setCancel is an inline setter right now. I am moving it out of line so that setting it to true also calls WaitNotify(). That way a running wait ends immediately instead of at its next poll. Tests should check these cases: a read answer with the same code arriving during a write is rejected; 'N' and busy answers are still matched; and cancelling wakes a blocked wait.